When a material's texture has no dedicated GL target (target is 0), the wrap mode for rotated texture blocks is never applied. Rotated materials that fall back to the currently bound texture can then clamp instead of repeat, so they render incorrectly. The wrap mode chosen from the block's rotation should be honoured in that case too.

In bind_material_texture, I bind the texture only when target is nonzero. I compute wrap from the block's rotation: GL_REPEAT if any of rotationX, rotationY or rotationZ is nonzero, otherwise GL_CLAMP_TO_EDGE. But I apply it only through set_wrap(target, wrap), and only when target is nonzero. When target is 0, nothing sets the wrap parameters. Whatever is bound to GL_TEXTURE_2D keeps its old wrap state, which could be clamped from an earlier material.

The fix is an else branch that sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T directly on GL_TEXTURE_2D with glTexParameteri. I don't pass 0 to set_wrap, because its handling of a zero target still needs a look. The return value and the modelview matrix mode stay as they are. A test should bind a rotated material with target 0 and check that the bound texture's wrap parameters are GL_REPEAT. An unrotated one should get GL_CLAMP_TO_EDGE.